The `lines` command prints only one value per line, either intensity or energy. There is no way to dump every field a record holds. Users want an option that writes each selected line with its wavenumber, molecule, intensity, energy and air half-width, with `--count` still working alongside it. Large files should print quickly.

A file that cannot be opened should fail with an error naming that file, and nothing should appear on standard output first, not even the CSV header. If reading fails partway through, the rows already found should still be printed before the error.

Today `runLines` parses its own words with `parseCommandLine` and then scans. It prints the header `wavenumber,molecule,value` and hands a `CsvSink` to `scanLines`. For every point, that sink formats the row into a 96-byte stack buffer with `std::to_chars` and calls `fwrite` on it. There are three problems with this. The header goes out before anything has touched the file, so a missing file still leaves a header on stdout. Errors from the scan are not tied to the path. And there is one `fwrite` per row, which is a lot of stdio overhead on big line lists. The sink also only sees `(molecule, x, y)`, so it can never print the other record fields.

For the all-fields output I'll use `scanLineRecords`, which hands over a whole `LineRecord`, and write a row with `writeAllFields`. A second, wider `PointSink` won't work, because the sink interface only carries one value. `wantsAllFields(line)` decides which path runs. For `--count`, the all-fields path calls `scanLineRecords` with a callback that does nothing. That way the count comes from the same scan the printing would use, not from `scanLines`. Both counting branches go through `aboutFile(path, ...)` so a failure names the file.

For speed, rows go into a `BufferedOutput`. Writers fill `room()` directly and `commit(out)` the end pointer, then the buffer is flushed at the end. Numbers go through `writeShortest` instead of `std::to_chars`. The small helpers `putNumber` and `putMolecule` write the comma and the field, and both row writers share them. `writeShortest` must produce exactly the text `to_chars` produces, or the output changes for users. So tests should compare the two on awkward values: signed zeros, subnormals, the largest double, powers of ten around the fixed-to-scientific switch, infinities and NaN. They should also compare a large batch of random bit patterns. The buffer's flush behaviour deserves its own test too.

The ordering matters. Before appending the header, I open the file once, inside `aboutFile`, by constructing a `RecordFile`. This means an unopenable file throws a named error before a single byte is buffered. After that, a `FileNamedError` from the scan is caught, the buffer is flushed, and the error is rethrown. The user then sees the rows that were found, just as the unbuffered version would have shown them. Other exception types are not caught there, so any buffered rows are probably dropped in that case. I should check whether that is acceptable. I also need to confirm that `BufferedOutput`'s room always covers the longest row. The all-fields row has four numbers plus a molecule name, which is well past the old 96 bytes.

Argument checking leaves this function. `runLines` now takes a `const CommandLine&` and reads `positional.at(0)`. This assumes the caller has already checked that there is one FILE and has accepted `--count` and the new option. So the dispatcher and the option table have to change together with it. The same applies to `runPlot`, which receives its parsed `CommandLine` the same way. The dispatcher needs a look to make sure every usage error it used to raise is still raised there.

Tests for the command itself should cover several cases. An unopenable file should produce empty stdout and an error naming the path. The all-fields header and row order should be checked. `--count` should give the same number with and without the all-fields option. When a file is truncated or malformed mid-scan, the earlier rows should still appear before the error.